Loading a fan from its stored XML form accepts non-finite numbers and any number of curves or points, so a damaged or hostile file can put NaN or infinity into the database or make the program hold huge amounts of data. Such files should be refused with a clear, typed reason.

Right now CoolerStore::loadFromXml fails with a plain std::runtime_error whose message is built from std::string. The only number check is whether parseXmlReal or parseXmlInt returns a value. Each Point goes straight into curve.Spline.addPoint, and nothing limits how many Angle curves or points a family may have. I want the reader to raise ECharacteristicXml, the same error the spline reader uses, with messages taken from the shared texts. Number attributes that are not finite must be rejected, and so must anything over kMaxFamilyCurves curves or kMaxCurvePoints points in a curve.

Counting Angle elements as they come and checking the collected point count before each append keeps the limits cheap. I will gather the points into a vector and hand them to addPoints once, so the arrays are not shifted on every insert. Probably the finiteness check belongs in real() or parseXmlReal; that still needs a look. The header comment has to list the new reasons. Tests should cover nan, 1e400, inf and -1e999, plus one curve or one point over each limit.